The default thread count for one-off operations is computed inline with its own OpenMP/hardware_concurrency fallback. It can disagree with how the partialling-out counts threads. Defaults should come from the same source everywhere, so that thread counts stay consistent across the library.

Today `one_off_threads` takes an explicit `nt` when it is at least 1, capped at 1024. Otherwise it falls back to `omp_get_max_threads()` under `_OPENMP`, and to `std::thread::hardware_concurrency()` when OpenMP is absent, clamped to at least 1. The comment already says the intent is to match the partialling-out. But this is a second copy of that logic, and it can drift from whatever `core/task_team.hpp` decides. `core::team_size(0)` is probably the shared "default team" resolver, so I'll delegate to it. That drops the `<thread>` and `<omp.h>` includes and the preprocessor branch from this file.

I still need to check that `team_size(0)` means "default" and never returns 0. I also need to check whether it honours any environment or global override the way `omp_get_max_threads` did. The explicit path (`v >= 1`, the 1024 cap, and clearing PyErr on overflow) stays as it is. A test should confirm that `nt=None` yields the same count the partialling-out uses, and that an explicit `nt` is still respected and capped.